Loading a human recording for practice only times its sentences. The word list stays empty, and a long alignment runs with no progress and no way to stop it. I want practice to use the fuller alignment of sentences and words, in the same timeline form the rest of the app exports. If a user cancels the alignment, loading should stop with a clear message instead of half-loading. An unreadable file should still be reported by its name before any alignment work starts.

Today ReadTimedRecording opens the file with QFile and reads all its bytes. It decodes them with ReadAudioBytes and passes the same bytes to CachedRecordingTimeline, which hashes them for the cache and returns a local RecordingTimeline whose word list is empty. setRecording then matches each practice sentence by comparing a TimedSpan's span with the sentence's span. model slices the recording at those sentence times.

The alignment module is moving to the shared SpeechTimeline. It now reads recordings by file name through ReadRecording and can return nothing when its progress callback cancels. So this file no longer needs QFile or the raw bytes. It calls ReadRecording first, which keeps the rule that a bad file is reported by name before alignment, and then asks for the cached timeline by file name. I could keep reading bytes here and hand them over, but that duplicates the module's own reading, and for a long clip it probably holds the audio twice. The empty optional has to become a UserError, "录音对齐已取消。", because callers of ReadTimedRecording expect either a timed recording or a user-facing error, not a partial result.

The shared timed span probably carries start and length directly rather than a TextSpan, so sentence matching compares start and length against sentence.span. Its times are probably no longer doubles, so model converts beginMs and endMs explicitly before slicing. I still need to check the callers for any other use of the old fields. A test should pin down three things: sentences of a recording still attach to the right practice sentences, an unreadable file fails with its name, and a cancelled alignment raises the cancellation error.